The end-to-end test helpers in this file carry their own copies of process handling, window lookup and waiting. Those copies start children by hand, shell out through popen with quoted patterns to run xdotool and xwininfo, and count time as bare integer milliseconds. Other test suites already share helpers for these jobs, so the copies drift from them and duplicate work. The helpers here should use the shared ones. Durations should be typed chrono values, and shell strings should go. Each end-to-end test should keep the same behaviour, so that tests across suites read the same way.

Right now this header leans on several hand-rolled pieces. DesktopProgram keeps a pid from spawn, sends SIGTERM in stop, waits up to 3000 ms in its own waitForExit loop, then falls back to SIGKILL and waitpid. commandOutput builds shell strings for popen. findWindow wraps the pattern in single quotes inside an "xdotool search --onlyvisible" command and polls with waitUntil for 10000 ms. countWindows does the same search without waiting. waitWhileActive uses a QElapsedTimer, sends a Shift key press more than 8000 ms after the last one, and calls pause between looks. Every timeout is a plain int of milliseconds.

The program-testing header I include is dropping its own waitUntil, pause, spawn and run. It now pulls capture, ChildProcess, run, runEventLoop and waitUntil from test_support, and it brings std::chrono_literals in with them. So this file has to move now: pause no longer exists, and waitUntil takes a chrono duration where it used to take an int. I'll include Support/X11Session.hpp, because the visible-window helpers live there. Those are waitForVisibleWindow and visibleWindows.

DesktopProgram becomes a thin subclass of ChildProcess. Its output and errors are inherited, so they land in the test's log. The old stop, waitForExit and pid members go away, replaced by the shared ones. I still need to check which callers use pid() and waitForExit, and whether ChildProcess offers the same names with chrono arguments. windowGeometry switches to capture with an argument vector, so no shell is involved. findWindow and countWindows now take a const char* for how and forward to the X11Session helpers. findWindow turns a found xcb_window_t into a decimal string, which xwininfo -id accepts, and returns an empty string when nothing shows up in time. It loses its timeout parameter, so any caller that passed one has to be checked.

waitWhileActive is the subtle one. I'll build it on waitUntil, so the deadline logic lives in one place. The condition lambda does three things. On every call after the first it runs the event loop for lookEvery. It presses Shift when none has been sent yet or when more than 8s have passed since the last press. Then it evaluates the condition. This keeps the old order: the first look comes at once, with a Shift press before it. A std::optional time point stands in for the old -100000 sentinel. One edge case: the last look can overshoot the deadline by up to lookEvery, because the sleep happens inside the condition. That is the same slack the old pause gave. waitForCreatureAround keeps its 50s default as a chrono value.

Elsewhere the change is mechanical. openTrayMenu waits 3s for the popup and runs the event loop for 300ms after Escape instead of calling pause. I'll also add a small dockedAndSettled helper. It waits until dockedIcon() has a value, then runs the loop for another 500ms, so tests stop repeating that dance. I'll add the includes the file now uses itself: chrono, functional and optional.

The tests that should pin this down are the existing end-to-end ones. A creature must still be found within 50s while Shift keeps the user active. The tray menu must open. Window geometry must parse from the captured xwininfo output. DesktopProgram must stop cleanly when it goes out of scope.